A caller that opens a run gets a parser that is not reliably the one its own parse produced: the manager reads the archive's current results after the parse finishes, and by then another parse or a release may have replaced them. List entries have the same weakness. A run that failed to parse is parsed again on every open, even when its files have not changed. Callers should get the parser from their own parse and be able to keep it as long as they need it. A failure should keep being reported, without a new parse, until the run's files change.

Today `get_results` awaits `archive->parse_archive(...)`, which returns nothing, and then calls `archive->shared_results()` to pick up the parser. Between the end of that parse and the read, the archive's results can change under the caller. A concurrent parse can finish, or the memory bound can release them. `parse_page` works the same way: it runs the page's parses in a parallel group and keeps only the failures. `list_entry`, `note_entry`, `note_opened` and `entry` then build each page entry from whatever the archive holds at that moment, not from what that slot's parse produced.

I'll have `Archive::parse_archive` return the parser it made, and pass that parser through. `parse_page` will return one parser per slot, null meaning none. `entry`, `list_entry`, `note_entry` and `note_opened` each gain a `BaseResultsParser*` parameter, so an entry describes the parse it was made from. The `document_text` callback will receive the parser too, and hand it to `note_opened`. A failed slot in `parse_page` still takes `shared_results()`, because the list shows the parser a failed parse left in place. I considered re-reading the archive's results under some lock or generation check instead. Returning the value is simpler, and it is the only way to give a caller something it can hold onto.

Holding a parser for as long as a caller likes conflicts with the parse memory bound. The parser will be wrapped so that, whoever lets go of it last, a big one is freed on the worker pool, and its room goes back to the bound only then. That is why the `in_use` flag on `keep_parsed` goes away. It existed so a document was counted while its text waited for room. Now the run is counted from the moment it is read, by its own parser. I need to check that every other `keep_parsed` caller really did not depend on `in_use`.

For failures, `parse_archive` will record the exception of a run-failing parse alongside `outcome_failed_`, and clear it on success. `get_results` and `document_text` will first rethrow any standing failure, without starting a parse. A failure caught while opening goes to a new `opened_failed`. It says why at debug level once, while the failure stands, and then notes the entry, so the list does not parse again. The condition "until its files change" probably relies on the same stat check that `standing` uses, and I should confirm that. Failures that do not fail the run, such as a zip that changed mid-read, must not be recorded, and they already are not.

Tests should pin down several things. Opening a failing run twice with unchanged files parses once and throws the same error both times. Touching the files makes the next open parse again. A parser returned by `get_results` stays usable after the archive releases its results. A list entry matches the parse it came from. The memory in use is above zero, and covers a cache's size, right after a parse from cache. The flag-watching test helper needs to accept awaitables that return a value.